Several sources in the simulation code no longer match the project's formatting style. Some lines run past the line-length limit, and one ternary continuation is misaligned by a column. I want the code brought back into agreement with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change at all.

In the trigger-tracking class there are three problems. The assignment that seeds `last_trigger_` from `first`, `kernel_center` and `waveform_samples` sits on one overlong line. The retrigger assignment packs its whole conditional onto two lines, the second of them overlong. The ternary that returns `last + 1` or `first + short_by` has its second branch indented one column too far, so its colon does not sit under the question mark. None of this affects what the code computes. It is formatter drift, probably from edits made without running the formatter, and the neighbouring sources show the same kind of overlong lines.

The fix I want is what the formatter itself would produce: break the seeding assignment after the `=`, put the retrigger condition's `?` and `:` branches on their own aligned lines, and realign the colon of the other ternary. I don't want to restructure the expressions, for example by pulling out temporaries, because the meaning of each one, and the arithmetic around `retrigger_offset`, has to stay exactly as it is. Since only whitespace moves, the existing trigger tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.